The main window source is formatted inconsistently with the rest of the project. Continuation lines use four-space indents, long argument lists are packed in different ways, and some wrapped expressions break at odd points. The test files and the encode job code are being brought to one shared layout, and this file should match: the same continuation indent, the same rules for splitting call arguments and initializer lists, and the same placement of operators on wrapped lines. Behaviour must not change at all. Every dialog string, filter and connection must stay exactly as it is today.

The main window constructor, the DirectX check, the input and output button handlers and `cmdEncode_Click` are all laid out in the older style. Wrapped lines sit four spaces in. The `m_preview` initializer spreads one argument per line even though the arguments would fit on fewer lines. The two help-menu `connect` calls pack three arguments on the first line and push the fourth to the next. The `DialogFlags` OR-expression runs as one long line. I want all of this laid out the way the shared style now does it, so that a formatter run over this file later makes no changes.

Under the shared style, continuation lines go in eight spaces. Wrapped binary operators such as `|` and `=` start the next line. When a call's arguments don't fit on one line, each argument goes on its own line. So the `mnuHelpContents` and `mnuHelpAbout` connections become four lines each. The `m_preview` initializer collapses to a single line. `BrowseForFolder` breaks after `this`, with the prompt aligned under the opening parenthesis. The lambdas passed to `EncodeJob` keep their order and bodies and only gain indentation. The other files moving with this get the same treatment: braced initializers gain a space, as in `RequestProblem {`, and the empty constructor body becomes `{ }`. This file has neither form, but it follows the same continuation rules.

I am not hand-tuning these lines to my own taste. I'm taking exactly what the shared formatter produces. Hand edits would drift again on the next run, and the point is that the tooling and the source agree. The result is not always prettiest. The clearest case is the `Filter` literal in `cmdInput_Click`. With the deeper indent, one fragment no longer fits, so it splits between `*.` and `mpeg;`. Rewrapping the whole filter by hand would read better, but the formatter would probably just undo it.

That string split is the one place I need to watch for a real effect. Adjacent string literals concatenate at compile time. So splitting `"...|*.mpg;*.mpeg;"` into `"...|*.mpg;*."` followed by `"mpeg;"` gives the same characters, as long as no space or other character creeps in at the seam. I'll check that the concatenated filter stays exactly the same. That includes its odd existing spaces, such as `| *.mpg;*.mpeg`, `(*.wmv,*.asf) | ` and the `3GP (*.3gp)| *.3gp` tail, which I must not "fix" here. The same care applies to the `DialogTitle` text, the `MaxFileSize` of 32000 and the `"Select Your Output Folder:"` prompt. Each must come through untouched.

Nothing else has to change for this file. No identifiers, signatures or signal/slot pairs move. `CheckDirectXRequirement` still throws `StartupFailure::typeMismatch()` when the optional is empty, and `cmdEncode_Click` still builds and runs the job the same way. Related files, the encode job and the two test files, get the same reformatting so the whole tree is consistent. The shared formatting configuration probably needs a look to confirm it holds the rules I'm applying. I won't assume what it currently says.

For testing, the existing suites are the guard. The test that checks control captions and object names, and the encode-request checks, should pass unchanged, since this is layout only. Beyond that, the strongest check is that the compiled output does not change. A targeted assertion that the open dialog's filter string equals the expected full text would pin down the one spot where splitting a literal could quietly alter behaviour. Running the formatter in check mode over the file afterwards should report no differences.